The Tabuada page always puts the generated table into its on-screen editor. A wide range (the boxes go up to 99999, and a range builds roughly Y²/2 lines) can mean hundreds of megabytes or more of text. All of it is built in memory and then handed to an editor that wraps every line. The run becomes unusable or fails, and running out of memory shows only a generic error. When a requested table is too large for the editor, the user should be told its approximate size and offered to save it to a text file. Running out of memory should give a proper message.

Today `tabuada_gerarExecute` validates the inputs, clears `tabuada_memo`, and runs `Tabuada::one` or `Tabuada::range` inside `ProgressRunner::run`. It then joins `result.lines` into one string for the editor. The only failure path is a `catch` of `std::exception`, which shows the `what()` text in an "Erro" box. The range mode's size grows roughly with the square of Y, so a large request keeps every line in `result.lines` and then builds a second full copy as the joined text. The editor then has to lay out and wrap all of it. Memory fails first, or the editor becomes unusable long before that.

Capping the input boxes lower would take away tables people legitimately want. My approach is to decide before the run starts. The engine needs to give a byte estimate for a request, which I'll call `Tabuada::textBytes(x, y)`, with `y` equal to `x` for a single table. It also needs an overload of `one` and `range` that sends each line to a callback instead of collecting it. With those, the page can compare the estimate against a fixed editor budget of 8 MB. Above that budget, the page asks whether to write a text file, reporting both sizes in MB. If the user says no, or cancels the save dialog, it returns without touching the editor. The dialog starts in `exportedGamesFolder()` (created with `mkpath` if needed), and a name given without a suffix gets ".txt" appended.

For the file path I want a small writer over `AtomicFileWriter`. It joins lines with CR LF, with no trailing separator, and buffers them into blocks of about 1 MiB so a multi-gigabyte table is written in few calls. The run only commits once generation returns. If anything throws mid-write, the writer should probably drop its temporary file and leave no half-written target, but I need to confirm how `AtomicFileWriter` cleans up when it is destroyed without a commit. A stopped run still returns normally, so I commit what was made. That matches how the editor keeps the lines produced before a stop. The editor is only cleared when the output goes to the editor.

Out of memory deserves its own handling. I'll catch `std::bad_alloc` before the generic `std::exception` handler and show `RunSize::outOfMemory(false)`, the same wording the game pages use. That keeps the message consistent across the application. A small helper will convert a `GenMessage` into a messenger call. After a file run, I show every message in `result.messages`, then a success note with the native path, but only when the status is `Done`. A cancelled run should not claim the table was saved in full. The existing editor path stays as it is.

Edge cases to watch are these. The estimate must be computed with `one ? x : y`, so single-table mode is sized for one table. The stop button has to take effect inside one huge table of a range, not only between tables, or stopping near 3000 could hang for seconds. The threshold comparison is a strict "greater than", so a table right at 8 MB still goes to the editor.

Tests belong in the engine suite. Running `range` with a sink should leave `lines` empty, send exactly the lines the collecting version returns, and report `made` equal to the number of lines sunk. `textBytes` should stay within about 5% of the real CR LF-separated byte count across small, equal-bound and large ranges. Cancelling from inside the sink during `range(3000, 3001)` must stop after exactly that many lines and report `Cancelled`.